Two test files each define their own throwaway helper for opening a private SQLite connection to a database file with Polish collation. The copies already differ: one sets a busy timeout, the other checks that the open succeeded. Tests should share one connection helper that behaves the same everywhere.

Right now the upgrade tests define a local Connection class and the migrate tests define a local FileDb class. Both name a connection with a fresh UUID, open the file, register addPolishText, and close and remove the connection in the destructor. Connection also sets QSQLITE_BUSY_TIMEOUT=5000 but calls addPolishText even when open fails. FileDb has no busy timeout but only adds the collation after a successful open. I want one class in the shared test support, declared in test_env.h and defined next to TestEnv. It takes the busy timeout and the guarded open, which makes it the union of both copies.

The class holds a named connection, so copying it would close that connection twice. I'll delete the copy constructor and copy assignment. Both test files then switch to the shared class and drop their own polish_collation and QUuid includes. The existing upgrade and migrate tests still need to pass unchanged. In particular, indexes built in Polish order must stay usable through the shared connection.